When I switch operation tabs, the question area always falls back to the plain two-number grid, even when the tab's options (mixed "综合" operations, a missing number, or remainders) call for whole-expression questions. The brackets control and the tab's form options do not follow the tab either. Also, typing only into the expression answer box of the last question never brings up the check button. Switching tabs should show the area, brackets control and options that fit that tab. An answer in the last question's expression box should reveal the check button, as one in its answer box does.

Right now SwitchMode sets the captions and then always shows questionGroup and hides kept.comboGroup, whatever the tab is. Tabs whose recipe needs the expression area now exist: Combined mode, or options with blank or remainder set, which needsExpressionArea tests. So the area should follow tabRecipe(window, *mode). There is a catch. While a reveal is still sliding on, meaning revealTimer's period is not zero, the sheet underneath must stay as it is. Only when no reveal is running do I call ShowQuestionArea. On top of that I show c.brackets only for Combined and call ShowFormOptions, which comes from settings/form_options.h, so the option boxes match the tab.

RevealCheckButton only looks at answerBox(SlotCount). On an expression sheet the last answer goes into expressionBox(SlotCount), so I treat either box being non-empty as enough. Tests should check three things: a Combined tab or a blank/remainder option shows the expression area while a plain tab shows the grid; a running reveal keeps the current area; and text in the last expression box alone shows the check button.